The scheduled-peripherals random-program test runs every unit set against all four seeds, each with a random and a settled program. That makes the ordinary test run slow. The normal run should stay quick but still touch every seed across the sets, and a deliberate soak run should restore the full coverage of every set with every seed.

Today RandomProgramsMatchEveryStepForm nests seeds 1 through 4 outside the loop over kUnitSets. Every set runs two programs per seed: a RandomProgram for 3000 steps and a SettledProgram for 6000 steps. So the test runs eight programs per set, and most of its cost is the repetition across seeds rather than any new coverage. I want a default count of one seed per set, with four under soak. I take that count from the shared soak helper, probably the same one other tests use, so that soak is switched on in one place.

To keep all four seeds in play when each set gets only one, I put the set loop outside and compute the seed as 1 + (set + n) % 4. The seeds then rotate over the sets. With four seeds per set, every set still sees every seed exactly once. The label text stays the same, since it is built from the computed seed. A comment above the test records this scheme.